When a histogram parameter is constant, every beat has the same value and the automatic x range collapses to a single point. The bottom axis then has no width, and the one class bar has no visible axis around it. The axis should instead span one class width on either side of that value, so the lone bar is shown and labelled sensibly.

Right now THistForm::ApplyXRange passes range.minimum and range.maximum straight to bottom.setRange and to AutomaticStep, and it derives the mark bar width from their difference. For a constant series such as 120 on every beat, minimum equals maximum, so the range is degenerate. The mark width then drops to the 0.01 fallback. If no resampled values exist, the scan's start values stay in place and leave the range upside down (1.0E7 down to 0). I'll widen the span once, in a pure helper next to UpdateHistogramXRange. It keeps any range with minimum < maximum as it is. Any other range becomes min minus classWidth up to max plus classWidth. That keeps the logic testable without a form, and it leaves HistXMin/HistXMax alone, since the scan result stays what it is. The width comes from HistogramClassWidth of the graph's channel. The fixed increment still comes from the range.

For tests, a state-level table should cover a normal range passing through unchanged, 120..120 widening to 118..122 with width 2, and the inverted empty-scan case. A form test should fill slot 3 with a constant 120 and check that the axis reads 118 to 122. It should also check that exactly one BarSeries1 bar sits at 120. I infer that bar is the class [119, 121), centred on 120.